When a history source sits behind a symbolic link that leads nowhere, for example a folder on a drive that is not mounted, the summary reader treats it like a history that is simply absent. A default OpenCode database behind such a link is quietly skipped, and the read does not say which sources could not be reached. The index can then lose sessions that still exist and will come back once the link works again. An unreachable history should fail as a whole, be reported as unreachable, and leave its indexed sessions in place.

Today `read_agent` drops the OpenCode default location whenever `files::exists_following_links` says it is not there, unless OpenCode was asked for alone. `read_summaries_with_diagnostics` runs `parsers::parse_history_source` for every planned source on the work pool and falls back to parsing directly if the walk asks for something off the plan. Nothing checks reachability first. "Not there" and "there, but a link on the way is broken" look the same. A broken link can be read as an empty or missing history, and that is how sessions drop out of the index.

I want reachability decided before any parsing starts. If `sources::unreachable_reason` gives a reason, the source becomes a parse error with that message and is flagged as unreachable. It never reaches a reader, so it cannot be half read. The check needs to know whether the user added the path: a custom source the user named is held to a stricter standard than a default location. I collect the native paths of `custom_source_filter(custom_sources, filter)` into a set once and look each path up in it. The catch is that a default path which is also listed as a custom source counts as user-added. That seems right, but it is worth keeping in mind.

I put the check and the parse into one `parse` lambda. The planned pool work and the off-plan fallback then behave the same way. Had I patched only the pool lambda, a source reached through the fallback would skip the check. The fallback now has to merge the `skipped` files itself, because it no longer calls the parser with the caller's list. Unreachable sources from either route go into a local vector. That vector is moved into `unread.unreachable_sources` only when the overall read succeeds. An error result carries no summary to attach it to.

For OpenCode, the exists check stays. An absent database still means "no OpenCode history". I add a second condition: a location whose path has a dangling link on it is kept, so it goes on to fail as unreachable instead of vanishing. The refresh path probably needs the same treatment in its reading list and in `take_source`. Its signature hashing should also tell a broken link apart from a plain missing file, so that removing the link shows up as a change. Otherwise the two readers would disagree.

Tests should cover these cases. A default OpenCode path that is a dangling symlink is reported as failed and unreachable. A truly absent OpenCode database stays silent. A custom source behind a broken link is not parsed, lands in `unreachable_sources`, and its previously indexed sessions survive. Skipped-file diagnostics still arrive for both planned and off-plan sources.